The duration box in the time panel accepts any typed character. Its up/down arrows and the time-step spin box do nothing, and typing a new duration is never applied. The box should accept only characters a duration is written with, and these controls should actually change the time base.

Today the time panel's DureeEdit is a plain QLineEdit with no input restriction, and its arrows, editingFinished and DeltatSE changes are not wired to anything. I am restricting DureeEdit to digits, colon, space and a few unit characters, and connecting the arrows, the edit's editingFinished and DeltatSE's valueChanged to handlers that rework the time base. That breaks the keyboard test. It loops over DureeEdit and DeltatSE, clears each field, sends Ctrl plus a letter (optionally with Shift) with an event filter installed, and checks that DureeEdit's text equals the "tape" column. Once the validator is in place, most letters are rejected, so that expectation no longer holds for the duration box.

The test still has to prove that Ctrl+letter reaches an edit box as text instead of being swallowed. So I add a free QLineEdit parented to PanelTemps, show it, put it first in the loop and check "tape" against it only. DureeEdit and DeltatSE are still clicked but their text is not checked, since some letters in the validator's set might pass and others not. Wiring editingFinished also means focus moves during teardown could call into a half-destroyed window. The destructor therefore disconnects every child from the window.